When saving a settings file is interrupted, a scratch file with a random suffix is left beside it and is never cleaned up. Its name looks like nothing in particular, so it is hard to tell apart from real files. Scratch files should be clearly recognisable, and stale ones should be cleared on the next save.

Today replaceFile writes the new bytes into a QTemporaryFile named from path plus ".XXXXXX", then renames it over the target. setAutoRemove(true) handles ordinary failures. But if the process dies between open and rename, the partial file stays behind. Its six random characters give no sign that it is ours, so nothing can safely find it and delete it later. The backup and restore code probably has the same problem: its tests now look for ".tavrin-tmp" names instead of ".tmp". So I want one shared naming scheme in rules/app/scratchfiles.h rather than another local pattern here.

replaceFile will call scratch::removeLeftoversOf(path) first, then build the temporary file from scratch::templateFor(path). The cleanup must match only scratch names derived from this exact path, never the operator's own files next to it. Tests should check two things. A stale scratch file for a path is gone after the next successful save. Failed saves leave nothing matching "*.tavrin-tmp*".